The point-count thresholds that decide whether an access point counts as located (80 points) or has enough points for a coverage picture (more than 20) are written as bare numbers in several places. These include the map painter, the HTML report, the workspace info summary and the document extent calculation. They could drift apart. Each threshold should be defined once, so every view agrees on it and changing it means editing a single place.

In the painter, MarkerShown shows a marker only for fixed APs or those with at least 80 points and a slope below -10. The coverage pass draws plain discs when an AP has 20 or fewer points. The location-cell pass skips APs under 80. The report, the workspace info count, and ExtentFor in the document repeat these same 80 and 20 with the same comparisons. Nothing ties the copies together. I want two named constants, kMinLocatedPoints and kMinCoveragePoints, probably declared next to CAPInfo so every user can reach them. I'll swap each literal for the matching name and keep every comparison exactly as it is: < and >= for the located bound, <= and > for the coverage bound. This is a rename with no change in behaviour. The slope limit of -10.0 also repeats, but I'm leaving it as a literal for now.

One odd spot: the report's legend header says "N < 20", while the filter it sits over keeps counts of 20 or less. That text is not mine to change here. A test should check the boundaries: 79 versus 80 points for the marker and report, and 20 versus 21 for the coverage picture and the info count.